The MLIP-4 JSON reader accepts documents that are not valid JSON and quietly changes what they mean. Numbers like +1, .5, 1. and leading zeros are accepted. Every \u escape turns into '?'. A repeated object key keeps its first value. A value that is not an array reads as an empty list. A broken or hostile potential file can therefore load with the wrong parameters and no complaint. The reader should accept only strict JSON. It should decode \u escapes, including surrogate pairs, to UTF-8, and reject duplicate keys and raw control characters. Wrong-typed values should fail with a message giving the byte offset.

Today the parser is lenient in several places, and the current test pins that down as intended behaviour. It parses [+1, .5, 1., -2e-3, 7] as numbers. It reads "a\u0041b" as "a?b". For a key that appears twice, "k": true then "k": false, it returns true. It treats a null under "z" as an empty list through list(). Each of these hides a malformed model file. Reading \u as '?' also corrupts any non-ASCII text. The first-value-wins rule on duplicate keys means two tools can read the same file differently.

I want number scanning to follow the JSON grammar. That means an optional minus, then 0 or a nonzero digit followed by more digits, an optional fraction that needs at least one digit, and an optional exponent with e or E and an optional sign. Leading zeros such as 00012 and -01 must fail, and so must +1, .5 and 1.. For those cases the expected offsets are 3, 3, 3, 6 and 4, which is the position just past the numeric run, so I report where the run ends. NaN and Infinity keep their "1: expected a number" error, because they never start a number. Plain 0 and 7E+1 (70) must still parse.

For strings, a \u escape needs four hex digits. "\u12\"" should fail at byte 6, the offending character. A lone low surrogate should be rejected, and so should a high surrogate followed by anything other than a low-surrogate escape. Both report at byte 4, the start of that escape's hex digits. A valid pair must encode as four UTF-8 bytes, and \u00e9 as two. A raw newline inside a string fails at its own offset with "control character in string". Duplicate keys are compared after decoding, so "\u0061" and "a" clash. The error points at the second key: byte 7 in the plain case and byte 12 in the escaped one.

The empty-list fallback is convenient for optional lists, but it is exactly the problem, so I'm replacing it rather than keeping it alongside. New array(key) and object(key) accessors look up a key and insist on the type. On a mismatch they report "'name' must be an array" or "must be an object", together with the byte offset of the value, so the error can name the place in the file. For the test document, "n" starts at byte 7 and "z" at byte 97. Callers that use list() need to move over. read_radial_basis now uses array("params") and checks the length through a length field. It also checks that the second element is an object before reading keys from it. The other call sites probably need the same review.

The test should keep the existing accessor errors: missing key, index out of range, wrong scalar type, and a key lookup on an array. It should add the new malformed cases with their exact offsets. The accepted-document test should drop the lenient numbers and the duplicate key, and add the UTF-8 and surrogate-pair check. I split "a" "Ab" so the expected string reads plainly. It should also assert the two typed-accessor messages.